The clock-sync test table in ClockSyncTest repeats the same response and completion timestamps, at(2026, 12, 5, 14, 5, 30) and at(2026, 12, 5, 14, 5, 32), in almost every row. That repetition hides the one case that really differs, the midnight-during-the-wait row, and makes new cases tedious to add. The table should read compactly, with each row showing only what sets it apart. Every case must keep the same coverage and expectations. This goes with a wider tidy-up of the test suite that merges near-duplicate tests into table rows.

Right now every Case in SetsTheCorrectedTimeOfDayThenTheServersDate spells out its response and done DateTime values in full. Five of the six rows use the same pair, 14:05:30 and 14:05:32. Only the "midnight during the wait" row differs, with 23:59:59 and 00:00:01 on the next day. The shared expected sets, example, is already a named local, but the timestamps are not. So the rows are long, the formatter wraps them across several lines, and the midnight case doesn't stand out.

I'll hoist response and done into named const locals next to example and use them in the ordinary rows. The midnight row keeps its literal times, so it reads as the exception. I'm also moving response and done to the end of the Case struct, after sets. That way the short rows read as name, page, expected sets, times, and the rows with empty sets fit on one line. I could have given the struct default member values for the two times instead. But the loop body still reads c.response and c.done, and an explicit value in every row keeps each case complete at a glance. The cost is that every initializer has to follow the new field order, which means touching all six rows. Since they're aggregate initializers, a missed reorder shows up as a compile error rather than a silent swap.

The assertions shouldn't change at all. The MEZ and MESZ rows still expect "time 50735" and "date 2004-11-8", and the server-just-before-midnight row still expects "time 1". The oversized first chunk and the empty page still expect no sets. The test passing unchanged is the check that the restructuring kept every case intact.